The XY display needs finishing and locking down. Opening the XY page should show an empty chart over its graticule, not whatever the time chart last held. The latest point of each Y channel should be marked with a cross, and with a single Y channel the current X and Y values should appear at the right of the chart. Channel labels also assume every board has 12 inputs, which names channels wrongly on other board mixes. XY plotting (points, joining segments, pen up) needs a test so this work cannot quietly break it.

Today, when `TypeEcran` is set, `AFF_PAGE_GRAPHIQUE` still runs `AFF_ECRAN_TOTAL` before `AFFICH_IMAGE_XY`. The XY page therefore probably opens over leftover time-chart content. I want the XY branch to clear the vector screen, add the graticule and then show the XY picture, leaving the time-chart path as it is. In the cyclic pass I add a cross routine after `AFFICH_IMAGE_XY`. It skips channels whose previous position is still the 65535 sentinel, keeps the cross inside the chart, and prints the X and Y values only when `kXYOption` is clear. `Mess_Voie` gets its board letter and input number by walking `NbVoieParCarte` instead of dividing by 12. The label test then sets the board kinds explicitly and checks an uneven layout.

The XY drawing itself has no test. The tick calls `xy_point`, and the main thread draws in `AFFICH_GRAPH_XY_DIRECT`. That handoff is easy to break, for example by drawing in the tick or by dropping pending points. So the new chart test configures XY mode with X on input 0 and Y on input 1, starts the chart, sets `XYActif` and calls `INIT_XY`. It first asserts that the point's pixel is not in channel 1's colour until `AFFICH_GRAPH_XY_DIRECT` runs, and is in that colour afterwards.

Next, with `kXYVecteurs` on, a second point must be joined to the first: every column from the first X to the second should hold at least one pixel of the channel colour, and the end point must be coloured. Finally, with `PenUpDown` set, a point is taken but not drawn. The test resets `PenUpDown` and `XYActif` at the end so later tests are unaffected.